Three gaps in the HTTP engine's request handling need closing. An error that the application answers itself through OnRequestError never reaches the log. A throw of something that is neither an Exception nor a std::exception, such as a bare int, escapes the request. That kills a host calling a library through a C interface, and it can leave the server-mode lock held. Exceptions that slip past every handler to the application object also bypass the engine, and a CGI program still shows its main form. Every such failure should stay inside the request, produce an error page, and be logged.

Today ProcessRequest catches only Exception and std::exception, and both are turned into an Exception and passed to HandleRequestError. Anything else, like throw 42, unwinds out of the request. This skips the later step where a non-console process leaves the server-mode lock it entered. The reporting path has the same two-kind limit: ReportSafely and the catch around the error page handle Exception and std::exception only. When OnRequestError is set, HandleRequestError hands the error to it and writes nothing to the log, so an application that shows its own page hides the failure from whoever reads the log. The constructor also never touches Application(), so its OnException and ShowMainForm stay at their defaults.

For unknown throws I'll add a catch(...) at each of those points. Each one in ProcessRequest builds an Exception from a fixed "Unknown exception" text and feeds it into the same HandleRequestError or ReportSafely path, while the one in ReportSafely writes that text to the log directly. The built-in page, the lock release and the logging then all follow the existing route, and I avoid a separate branch for odd types. HandleRequestError will log "Unhandled Exception: " plus the message before it calls OnRequestError, so the log line appears whether the application's page or the built-in one is sent. In the constructor, outside design state, I'll point Application()->OnException at this engine's HandleException and set ShowMainForm to false. Because several engines can exist, I'll keep the last-created one in an atomic. The destructor clears OnException only if a compare-exchange finds itself still registered. That way a freed engine is never called, and destroying an older engine doesn't unhook a newer one.

The edge cases are an OnRequestError handler that itself throws a foreign value, which should also fall back to the built-in page, and a library in ServerMode, where the lock must be free afterwards.

The tests should pin several things. After OnRequestError replaces the page, the newly written part of the log contains " : Unhandled Exception: boom\r\n". With pkLibrary in ServerMode, throw 42 from OnExecRequest yields the "Unhandled Exception: Unknown exception" HTML page. So does throw 7 from OnRequestError. A later request run on another thread still executes, which shows the lock was left. Creating an engine turns ShowMainForm off and sets OnException. A queued call that throws then logs "Unhandled Exception (2) :escaped a handler", and the test expects the recorded exit codes to be exactly one 0. Once the engine is freed, OnException is empty again.